Extracting a zip archive in memory reopens the archive file once for every entry. On an archive with many entries, such as a library file, this adds hundreds of needless open calls, and every entry is read with its own small reads. Uncompressing all entries should reuse one open archive, so extraction stays quick. The results and error reporting should not change.

Right now each ZipInputStream takes the juce::InputSource and calls createInputStream() in its constructor. That means uncompressEntry, which runs once per entry from uncompressAll(), opens the archive again every time. It also has to check openedOk() for a null stream. The stream already calls setPosition before every read, at the local header offset plus headerSize plus its own position. So it never depends on where the underlying stream was left. Because of that, one shared stream can serve every entry in turn. I'll have ZipInputStream hold a juce::InputStream& that the caller owns and that must outlive it. I can then drop openedOk(), since opening becomes the caller's job. uncompressEntry gains an archive parameter. uncompressAll() opens the archive once and wraps it in a BufferedInputStream, since entries lie one after another. It fails with a message if the open fails, unless there are no entries. The comment in readCentralDirectory about per-entry streams needs updating.

A test should check that a multi-entry archive still extracts with identical bytes. It should also check that an empty archive still succeeds, and that a corrupt local header still fails entry by entry even though the stream is shared.